Draping a DXF drawing onto the TIN gets too slow on large drawings, and drawings with millions of elements are a real use case. Each element's height should come from the triangle that contains it, the same one the current per-point search finds, with points that fall outside the map frame or outside every triangle still getting the database base Z. The "out of memory" message should still appear when the data can't be prepared.

Right now DrapeDxfOnTin allocates a full triangle-id raster in a std::vector, sized kTriangleIdMapSide squared plus 256, and catches bad_alloc to decide whether it can proceed. It fills that raster with BuildTriangleIdMap and then, for each element, calls FindTriangleAtPoint. As the code reads, that call returns nonzero and leaves the Z in the global g_editPoint, so the element's z comes from g_editPoint.z or else from g_dataBaseZ. With millions of elements the per-point lookup, plus that big raster, is where the time goes. I'll use a bucket grid over the TIN triangles instead, built once up front, whose Find writes the Z straight into a local. Z then no longer has to pass through g_editPoint, and the grid should pick the same triangle as the one-by-one search does. The code already saves g_editPoint in savedEditPoint, probably to restore it later, and that stays. Build returns false when it can't allocate, which takes the place of the try/catch and still leads to the same memory error message, so the <new> and <vector> includes go away.

One edge case matters: the old raster only covered the map frame. To keep results identical I check InsideTriangleIdMapFrame before calling Find, and any point outside keeps g_dataBaseZ, as does a point inside the frame that no triangle covers. A test should drape points inside triangles, on shared edges and vertices, in gaps and outside the frame, and check that the Z values match the old search.